Our tests describe project trees as one-line outlines, but three suites each carry their own printer with its own notation. The tree tests put "+" after expanded nodes. The file-loading tests add "*" for the selection. The editor tests mark collapsed parents and separate siblings with commas, and they also parse outlines into projects by hand. Reading or moving expectations between suites means translating between dialects. I want one outline notation, printed and parsed by shared test support, with every suite's expected strings rewritten in it. The notation must still show an expanded node that has no children.

There are three printers today. The tree test's `Shape` walks children recursively and writes '+' after any expanded node, children in brackets separated by spaces. The file tests build on `fixture::Outline`, a pre-order walk that closes brackets by climbing past last siblings and appends marks from a callback ('+' for expanded, '*' for the selected node). The editor test's `Shape` writes "+(" for collapsed parents and separates siblings with commas. The editor's `Project` constructor also parses an outline of its own, splitting on "(),", numbering IDs and expanding every parent. None of this is wrong on its own, but the same tree reads differently in each file.

For the shared notation I mark the state that is unusual in practice. A node with children gets '+' when it is collapsed, like a closed expand box, and nothing when it is open. The root is nearly always expanded, so the common case "Root(a(a1 a2) b c)" stays clean. Marking expanded nodes everywhere, as the tree test does now, clutters every root and every opened branch. A leaf carries nothing, except that an expanded leaf gets '-'. That case does happen: after a move or a lift, a node can keep its expanded flag with no children left ("Root-", "c-"). The tree tests check exactly that, so the notation must not lose it. Siblings are separated by spaces, and '*' marks the selection in the variant that prints it.

I put a printer, a selection-aware printer and a builder into one support header. In the tree test, `Shape` becomes a one-line call to the plain printer. The file test's `Shape` calls the selection-aware one. The editor's `Editor::Shape` prints from `View()->Tree()` rather than from `RootNode`. `fixture::Outline` goes away, and so does its `<functional>` include. The `WriteSample` comment is restated in the new notation as "Project(A(A1 A2) B*)". The editor's `Project` hands each built node to a callback that fills in file path, title, body and completion. It sets `LastIndex` to `NodeCount() - 1`, which equals the old running count of non-root IDs. The builder will probably take expansion from the outline itself, which is another reason to keep the notation compact.

Every expected string then has to be rewritten, and they flip in a way that is easy to get wrong. "Root+(c a(a1 a2) b)" becomes "Root(c a+(a1 a2) b)". Broken-file cases such as "R+*(A(B(C(D))))" become "R*(A+(B+(C+(D))))", because the loaded inner nodes are collapsed. The editor expectations drop their commas and invert their '+'. In `FourPlacementModesReportedAsModelMoves`, the case where "moved nodes come out collapsed" becomes "Root- a+(a2 b+(a1) c)". The comment on the load test changes to say that the root carries no '+' because it is always expanded.

The edge cases I check are these. An empty top level, and a second top-level item after the root, need space separation outside any brackets. An expanded childless node needs '-'. A collapsed parent's marker has to sit directly before its bracket. Selection on the root, as in "R*(A)", also has to be handled. The order of '*' against the state marker on a collapsed selected parent has to be fixed once in the printer, and the builder has to accept the same order.

The support itself wants tests. Printing a built outline should give back the same string, and that covers nesting, several top-level items, '+', '-' and '*'. The existing suites then pin the behaviour through their rewritten expectations. The move counts, notification checks and node counts stay exactly as they are, so any failure after the rewrite points at a mistranslated string rather than at the tree.